Tree node and connection code, such as the polygon shape's handle drawing, reaches back into the full tree control for things it only needs a narrow slice of. That tangles the node code with the whole tree. Nodes should draw their handles without depending on the entire tree class.

Right now TPolygonShape::DrawHandles goes through Tree() and calls DrawHandle on it for each point in FPoints. To do that it includes the full tree header. The node needs only one thing from the tree: a way to draw a handle at a point with rcCustom. Connections and node painting are also moving to a host interface, so they reach the canvas through Host()->Panel() and the child manager through Host()->ChildManager(). The polygon shape should follow the same pattern. I'll include the TreeHost header and call Host()->DrawHandle with the same arguments.

The loop bounds and coordinates stay the same, so the handle positions stay the same. I still need to check that the host interface declares DrawHandle with a matching signature. I also need to check whether a node with no host can reach this path. The current code doesn't guard against a missing Tree(), and I'm not adding a guard here. A test should confirm that dragging a polygon still shows one handle per point, at each point's X and Y.